The licence agreement dialog can now show why it is asked: the start found something in the settings file, which keeps the acceptance. The console test driver accepts the agreement without reporting that text, so tests cannot check what the user is told. When the dialog shows a reason, the driver should write it to standard error, clearly marked.

In console mode, the typist plugin looks for the visible top-level widget named "End User License Agreement". It clicks the button labelled "Accept" and writes "typist: agreement" to stderr. The EULA dialog now takes a reason and, when it is not empty, adds a plain-text QLabel with the object name "reason" above the agreement text. I can find that label by its object name with findChild<QLabel*> on the dialog, since that is the stable handle the dialog sets. Matching on the label's wording would be fragile, because that text goes through tr(). When there is no label, nothing extra is printed. Old expectations keep working, and a test can tell "a reason shown" from "no reason shown".

I print the label's text between "typist: agreement reason" and "typist: reason end", before the "typist: agreement" line. The text can span several lines, because the dialog joins its sentence and the reason with a newline, so explicit start and end markers are needed. The file's header comment also needs updating. A test should start the program with a settings file that provokes a reason and check that the reason appears between the markers. It should also check that an ordinary first start shows no markers.